128K .z80 snapshots lose the CPU's position within the frame. When one is saved, the T-state counters in the version 3 header always say "start of frame", whatever the machine's real T-state is. When a version 3 file is loaded, those counters are ignored. So a snapshot taken mid-frame comes back at a different point in the frame. Timing-sensitive programs can then go wrong, and a save-then-load round trip is not exact. Saving should record the current in-frame T-state, and loading a version 3 file should restore it.

Right now `snapshot_save_128k` calls a local helper, `write_frame_position`, that ignores `m.cpu.t`. It always writes quarter−1 into the low counter and 3 into the high counter, where quarter is `frame_cycles / 4`. Its comment assumes files are only saved between frames, so the T-state is taken to be the frame's first one. On load, `snapshot_load_128k` applies the header but never reads the counters, so `m.cpu.t` keeps whatever value it had. A file saved mid-frame therefore loads at the wrong place, and a file saved at T-state 40000 cannot round-trip.

I'll replace the helper with a pair of shared conversions: `z80_write_frame_t` for saving and `z80_frame_t` for loading. Both take the model's timing, and both probably belong with the media code, so I'm including `media/media.h`. The .z80 counter scheme counts quarters with the high counter and counts down within a quarter with the low one. Putting both directions in one place keeps them exact inverses of each other, which is better than a save-only helper living in this file. The same encoding probably applies to 48K version 3 files too, and that still needs a look. The conversion takes the timing from `m.model` after `machine_set_model` has run, so it is always the 128K frame length.

Version 2 headers have no counters. On load, I read the counters only when the additional-header length is not `V2_LENGTH`, and otherwise leave `cpu.t` alone. The decode should cope with odd counter values, such as a high counter past 3, without producing a T-state outside the frame. That needs checking in the shared function. For the test, I'll set `cpu.t` to a mid-frame value that differs for each latch, save, reload, and check that `cpu.t` comes back equal and that re-saving gives the same bytes.